Opening and closing the X11 window many times is only checked for leaked file descriptors, leftover child windows and a stale window handle on the GUI. Memory is never checked. A window that keeps its back buffer, or anything else on the heap, after it closes would still pass. The repeated open/close test should also fail when heap use grows across the cycles.

Today ManyOpensAndClosesLeaveNothingBehind opens one window and resets it, then records OpenDescriptors(). It then runs 500 loops of XWindowX11::Open plus Idle. After that it compares descriptors, Children() and gui_.Window(). None of this sees memory that stays allocated. A lost back buffer per cycle could reach hundreds of megabytes unnoticed. I want to measure the heap before and after. mallinfo2().uordblks from malloc.h is the cheapest source: it gives bytes in use without extra tooling. A sanitizer build keeps its own allocator and probably reports 0. The check then passes trivially there, which is acceptable because the plain build is the one that matters.

To measure this I turn the loop body into a lambda. I run about 20 warm-up cycles first so caches that fill once, such as fonts and the X libraries' own state, are already full before I take the baseline. Then I run the 500 cycles and allow growth of at most 16 KiB. That margin absorbs allocator noise but still catches more than 32 bytes leaked per cycle across 500 cycles. I put the baseline in the failure message so the size of any growth is visible. The descriptor baseline stays where it is.